When saving an edited SAPLOGON.INI to a location that cannot be written, such as a folder that does not exist, the user must get an error box naming the target path. The window must stay marked as modified, and the edits must stay in the model. Otherwise the user may believe the work was saved and lose it.

The save button, bbtSave, asks the dialog layer for a target path and writes the entries there. I need to confirm what happens when that write fails. The risk is that the window clears FModified, or hides imgModified, before it knows whether the write succeeded. Another risk is that the failure is swallowed, or reported without the path. The right order is to attempt the write, report failure through the dialog layer with "Editor for SAPLOGON.INI" as the caption and the target path in the message, and only then clear the modified state on success. I should not reload or reset the entries on failure, because FEntries must keep the user's edits.

The test uses the existing fixture. It copies "three.ini", types "edited" into ledtServer, and points the save dialog at a path inside a missing folder so the write fails deterministically. It then pins down exactly one message that contains the target, the caption, a window still marked modified with the indicator visible, and the first entry's Server still "edited".